The stored back-scan flag (column 78) judges every half-hour of the day. So a day gets flagged that the viewer's whole-book check leaves clear, and the day's own short periods get counted twice. The flag should instead answer only one question: was the rest before the day short? It should match the viewer and the reports.

Today DayBreaksBackScan returns false early when the day holds no PeriodLongest number, when that number is 6 or more, or when the day is a full 24-hour rest. Otherwise it reads the previous day once and runs LongestRunsBack at every half-hour from FirstHalfHour to LastHalfHour, flagging the day if any window's longest rest is under 6. The later windows reach into the day itself, and the one ending at 24:00 is the day. The day's own periods are already judged by flag 73, so this double-counts. It also disagrees with the viewer, which judges only the window ending at the day's first half-hour. My fix is to judge just that window: ScanBack24h at col::FirstHalfHour, passed through BackScanBreaks. BackScanBreaks already requires column 97 to hold no 6-hour period, as the header says. I gate this on days.rest(row).recorded so unrecorded days stay unflagged.

The header comment needs rewording to match. A test should pin down short days that follow a full rest day and days that follow another short day, such as the 5+5 rest pattern. Their summary counts in the errors table and the department workbook should agree. The benchmark probably wants split days and exceptions added too, so the changed path is exercised.